The web page version of the trainer loses a sitting as soon as the tab is closed or reloaded: the panel can only warn that the record is unsaved. The browser's own storage should keep the sitting's journal as it is written. On the next visit, the newest unsaved sitting should be offered for resuming, and accepting should restore it exactly. Sittings that cannot be read back should be set aside with a reason, not lost. Untouched and older saved ones should be cleared away. The panel's note should say where the record lives.

PageSitting wraps a Sitting driven by a RecordingPlatform and a SteadyRecordClock. Its panel JSON reports whether the sitting is unsaved, and the panel texts include kUnsavedNote. The sitting already writes a journal, readable through journal(), and accepts a SittingKeeper through setKeeper. Today the page sets no keeper, so nothing outlives the page. The constructor also hands the sitting no wall-clock time. I now pass clock_.wallNow().epochMs, probably so the journal records when the sitting began.

The page owns the storage, and this class only produces and consumes journal text. I add a small LineCollector that implements SittingKeeper and appends each line. keep(on) sets or clears the keeper and empties the collector. The page then drains the collector with keptLines(), which uses std::exchange so each line is handed over exactly once. I could have had the page re-save the whole journal after every action, but the journal only grows, so appending the new lines is cheaper. It also matches how a desktop journal file is appended to. The page is probably meant to store the full journal once at start and then append the drained lines, which is why keep(true) drops anything collected before. When keeping is off, for example inside a learning system or after the storage fails or is cleared, nothing is collected. The panel's "note" then switches between kKeptNote and kUnsavedNote.

At start the page passes in each found journal through keptFound, one call per journal, newest first, with a flag for whether another tab holds it. One call each avoids parsing a JSON array on this side. reviewKept then defers to the shared ::reviewKept, so the web page and the desktop use the same logic. That logic sets aside what does not read back, lists untouched ones for removal, leaves another tab's alone, and prunes saved ones through sittingsToRemove. I turn the result into index lists for the page. Untouched and removed indexes go together under "remove" because the page deletes both. "aside" stays separate, carrying the problem number, because those journals are renamed and kept rather than deleted. The offered sitting is held in an optional until resumeOffered or dropOffer. When the page was opened with a code of its own, the caller passes offer false.

resumeOffered takes the offer once and clears the startup message, then replays the kept sitting through sitting_.resume. Afterwards it clears the collector, because the replayed lines are already in storage. If the replay disagrees, it begins a fresh sitting with a code from CaseCode::fromClock, and the page sets the old journal aside. In both cases the pictures are cleared and the platform's pending output is taken. viewKey_ is recomputed and viewVersion_ is bumped so the page rebuilds the customer's view. setAsideMessage receives the problem number as a plain int from the page. Anything out of range maps to Corrupt, so a bad value cannot become an invalid enum.

The panel texts also need the new resume, start-anew, delete, kept-deleted and storage-failure strings so the page can word its offer and its errors. These constants must exist in the panel text header. The header needs optional and journal.h.

Tests should pin several things down. Nothing is collected before keep(true). The collected lines appended to the earlier journal equal the journal, and each line comes out once. The note text flips with keeping. A review of mixed candidates yields the exact JSON. Resuming reproduces the window fingerprint, panel, CSV and state of the original. A second resume returns false, and no replay lines leak out.